A loop found in the pick that joins without a crossfade should be framed into whole MP3 frames and written as a seamless turn, just as a crossfaded loop is. Today that rule can only be checked by rendering and decoding a whole file, so it is slow to test and hard to pin down.

Right now, the only check that a found, uncrossfaded loop turns cleanly is a row in the rendering test. That test needs a "crossfaded" column just so it can carry that one case through a full encode and decode. The decision about which fits get framed and turned is tied up with rendering. I want that decision in a small type of its own, built from the sample rate and a second number (576 in my test). It should frame a fit and say whether the framed fit turns. Then PickFit's test can ask it directly, and the rendering test can drop the column and that row. The remaining rows stay crossfaded.

The test should pin down both sides. First, a fit marked as found (PickFit{4410, 92610, 0, 0, 0, true}) comes back framed so that its end minus its start is a whole multiple of 1152 samples, and it reports that it turns. Second, the same span given as a bare fit, with neither a crossfade nor the found mark, does not turn. This guards against a version that turns every fit.